Converting each fetched Oracle NUMBER value to host text copies the format mask, and usually the trimmed result, on every row. The fixed masks never change. Large fetches should stop doing this needless per-value copying. The conversion results must stay exactly the same.

Right now COciText only takes a terminated char16_t text. So nNumberToText first builds a CTString from the mask and its length just to get a terminator, and COciText then encodes it. bNumberToHost keeps the mask in a std::u16string even for the fixed DECIMAL_MASK and INTEGER_MASK. Trimmed copies the result into a fresh u16string. All of this runs once per fetched value. I want a second COciText constructor that takes a unit count. When the client is UTF-16 it points straight at the caller's units and takes no copy. It stops at the count or at an embedded null, whichever comes first, so the byte length is twice that. When the client is not UTF-16, it still has to copy into a terminated text and go through the shared encoding path, so I split that path out into a private Encode. A null text maps to empty.

I'd rather do this than change callers to pass terminated strings, because that would keep the copy. In bNumberToHost the mask becomes a string_view. Only the currency case (type 13) builds its own string, and it must live as long as the view. Trimmed returns a view into the text. For an all-blank text it returns an empty view that still points into the text, so data() stays valid. The timestamp path also calls Trimmed and gets the same view. Tests should cover the integer, decimal and currency masks under both UTF-16 and non-UTF-16 clients, plus all-blank and padded outputs.